The folder phone agent's test suite still relies on simulating "busy" answers, where IsBusy and StartItemLoad report busy a configured number of times before working normally. That busy-count simulation is being dropped, so the suite should no longer depend on it while keeping its listing and disconnect coverage.

Today busyAnswersAreCounted builds a FolderPhoneAgent over ConnectionKind::Mtp and sets FolderAgentFaults with busyItemLoad at 2 and busyIsBusy at 1. It then expects IsBusy to be true once and false after that, StartItemLoad on "ROOT" to return 2 twice, and, once SetItemLoadCallback points at AgentRecorder::itemLoad, a third call to return ListingStarted and the listing to end within kWait. The whole test exists to pin the busy counters. If those fault fields go away it no longer compiles, and reworking it would leave nothing distinct to check, so I am deleting it rather than adapting it.

A normal listing running to Finished is still covered by the preceding test, which checks that codes().last() equals ItemLoadCode::Finished, so the successful path keeps coverage. The disconnectMidListing tests that follow probably still use FolderAgentFaults for other fields. Before removing the fields I need to grep the other tests and the agent itself for busyItemLoad and busyIsBusy, so no stray use is left behind.